The run protocol takes its time stamps and its crash-test hook from two public test seams that callers poke in by hand: a replaceable clock and a per-entry callback. The headless runner wires the crash points up itself whenever the fault-point environment is active, and the engine is one global instance. Each seam is set up separately, so the protocol can easily stay unhooked. The protocol should take its clock and its finished-entry notification from the same injected environment the engine and the maintenance context use. Production behaviour must not change.

Today RunProtocol has a private Stamp() that calls stampSource if a test has set it. Otherwise it formats local time as "YYYY.MM.DD HH:MM:SS: " with localtime_r. Finish() calls afterEntry with the running entry count when that is set. The headless runner sets afterEntry to ProtocolEntryPoint only when FaultPointsActive(), and it installs the fault VFS globally. So the clock and the crash point are two loose public std::function members, and every caller has to remember to set both.

I am moving the protocol onto the Env object that the engine and MaintenanceContext now take. The constructor gains an Env& that defaults to Env::Default(), so existing callers keep compiling and keep real-time stamps. LogAdd and LogAddBegin ask mEnv.ProtocolStamp() for the prefix. Finish() always calls mEnv.EntryFinished(mEntries), with no null check. I am dropping both seams and Stamp() outright rather than keeping them as fallbacks, because two ways to stub the clock would just drift apart. The local-time formatting has to end up in the default Env's ProtocolStamp, and it needs a check that the format still matches. The default EntryFinished presumably does nothing unless the fault points are active.

Callers change with it. ProphylaxisFrm takes an Env and passes it to RunProtocol and to its own DBEngine. RunHeadless takes an Env and drops the manual fault-point wiring. Tests that set stampSource or afterEntry have to switch to a fake Env. A test should pin down three things. The stamp text before each entry comes from the fake Env in both LogAdd and LogAddBegin. EntryFinished gets 1, 2, 3… once per finished entry. The entry counts only if the stop poll in YieldOnce does not throw first; whether EntryFinished fires when YieldOnce throws needs a look.